Code outside the series datatype reads a series value's raw cell fields directly, for example the path code taking a parent's buffer node from its data2. The layout should be known only to the datatype's own access functions, without slowing the evaluator's hot loops.

The series access functions are `buffer`, `head` and `set_head`, all plain `inline`. `buffer` goes through `memory::buffer_of(value->data2)`, but nothing returns the node itself. So `locate` in the path code reads `parent->data2` both for the buffer and for the home's node. I want a node accessor beside `buffer` that returns `data2` as a `NodeId`. Then callers can ask for the node or the buffer by name, in the same way word, context and object fields are being given names.

These accessors now sit on hot paths, such as the loop rounds and `start_of`, which reads `head`. Plain `inline` is only a hint. `KIV_HOT` belongs to the interpreter's internal header and is not a fit for a datatype header. So I mark the series accessors with `KIV_ACCESSOR`, which I take to be a shared forced-inline macro; its definition still needs a look.

Behaviour must not change. `head` still narrows to `std::int32_t`, so negative heads stay possible, and callers such as `start_of` clamp them. Tests should check that the new accessor returns the same node that `buffer` resolves. They should also check that `locate` still finds series homes and that the loops give the same results.